The recurrence test for a walk's end state explores the forward set state by state only up to a fixed 1024 states. For large fragments, such as a negative ring whose cycle has 2n states, the cost jumps about a hundredfold at the fragment size where the cycle outgrows that limit and the slower symbolic test takes over. The cost should instead grow smoothly with fragment size.

Today `recordIfRecurrent` hands `explicitRecurrence` the constant `kExplicitStates` of 1024. Past that size the explicit attempt returns a negative result, and the state falls back to the symbolic `testStart`, or to -1 when symbolic testing is off. Storing and hashing one explicit state of n genes costs about n/64 words plus a few function evaluations, so a full budget costs roughly the square of n. The cheapest symbolic test of a set that one gene after another must extend costs the same order: for a negative ring, 2n steps over diagrams of about n nodes. With a fixed budget, both sides grow alike until the cycle crosses 1024 states, and then the cost jumps.

So I let the budget grow with the fragment: 1024 plus 8 per unique gene in `frag.geneId`, which `explicitStatesBudget` computes. For small fragments it stays close to the old value. The explicit path then builds its final set level by level, which should probably keep large explicit budgets affordable. A ring-with-chords test shape should check that results still match the reference past the old crossover size. Engine-failure tests may need their counts adjusted, because more work now runs explicitly.